Pressing F1 in a modal dialog (About, Preferences, the profile dialog) opens the program's single shared help window. While the dialog is open, its modality blocks that window, so the player cannot scroll it, follow its links or close it. Help asked for from a dialog should open in a window the player can use while the dialog stays open. Closing the main window should also close any open help window, so that the program actually exits.

Today HelpViewer::instance() keeps a function-local static QPointer and creates a HelpViewer with no parent. help(context) is just showContext on that one viewer. A modal dialog blocks every window that is not its child, which is why the shared viewer becomes unusable. I'll add an overload, help(context, owner), that looks for a HelpViewer among the owner's direct children and creates one parented to the owner if none exists. The header already describes the viewer as a window, so it should stay a top-level window that counts as the dialog's child and escapes the block. A null owner falls back to the shared viewer. The new viewer must read pages from the same place as the shared one, so I copy folder_ and message_ from the shared instance if that exists. For that, the static has to move into an anonymous-namespace sharedViewer(), reachable from both instance() and the overload.

Because the shared viewer has no parent, it can keep the application alive after the main window closes. A closeInstance() closes it if it exists, and MainForm::closeEvent calls it. The dialogs' FormHelp then pass this. The test should check that F1 in the About box gives a visible child HelpViewer that is a window and shows about.html, and that the shared instance stays hidden.